When one movie is closed and another opens in the same display, the picture goes blank in between. The last frame of the old movie vanishes as soon as the new one is attached, so there is a visible flash before the new movie's first frame arrives. The old frame should stay up until the new movie draws over it. Once the display is hidden with no movie attached, it should not come back.

Right now `attach` starts by calling `detach()`. That clears the mailbox, and if `frame_` holds an image it calls `updateDisplay()` and then empties `frame_` and `stretched_`. So every switch to a new movie paints an empty display first, until the new appsink hands over its first sample. I'll give `detach` a `keepFrame` parameter. `attach` passes true, so the mailbox is still replaced but the frame and its stretched copy stay until the next frame overwrites them. Other callers of `detach` probably still want the old clearing behaviour, so the parameter needs a default of false in the header. I'll check each caller. Keeping the frame in `attach` only, instead of never clearing in `detach`, keeps a real close going blank.

There is one edge case. If a movie closes with its frame kept and nothing is attached afterwards, that stale frame would come back the next time the display is shown. So in `eventFilter` I'll watch for `QEvent::Hide` on `display_` while `mailbox_` is null, and drop `frame_` and `stretched_` then. I'll return false so the widget still hides normally. Paint handling doesn't change. A test should cover three things: the old frame still paints between `attach` and the new first sample, a plain `detach()` still clears the frame, and a hide with no mailbox clears the frame while a hide during playback does not.